Every window the program can load has to be listed in one central enum, and callers have to pass that enum value by hand, even when they already hold the window or know its class. Adding a new window means editing that central list, and a close handler can name the wrong kind without anything noticing. I'd like windows to be identified by their own class instead, so a new kind of window needs no central edit. A window's close handler should only have to say which window closed.

Today the registry keeps a map from `FormKind` to a `Slot`. The slot holds a guarded widget pointer, a load order and an unloading flag. `load`, `loaded`, `isLoaded`, `unload` and `closedByUser` all take a `FormKind`, and `loadedKinds` returns a list of them. The map already makes a slot for any kind on first use. So the only thing tying new windows to a fixed list is the enum itself, plus callers such as `ExitScreen::closeEvent` passing `FormKind::ExitScreen` by hand. I am keying the map on a `Forms::Kind` that is derived from the window's class. Callers then use `Touch<T>`, `Loaded<T>`, `IsLoaded<T>` and `KindOf<T>` from the header. That means `isLoaded` leaves this file, and I am capitalising the remaining entry points to match.

`ClosedByUser` now takes the widget. It searches the slots for one whose live widget is that window and unloads that kind. It returns straight away, so the loop never continues after `Unload`, which can load another window. If the window is not registered, the call does nothing. The null check on `slot.widget` keeps a slot whose window is gone from ever matching. `LoadedKinds` still returns only live slots, sorted by load order.

Callers need the new names: `UnloadAllForms`, the main-window helpers (now split into separate main and program window headers), and the exit screen. The tests can no longer list the kinds by hand. Unloading a main window brings up the exit screen, so the test teardown has to repeat the unload pass a few times and fail loudly if anything is still loaded. Tests should state loaded windows by their object names, for example `frmMain` after start-up and nothing after the program ends.